The recording window can load, play and save voice and music tracks, but it cannot record. The Voice & Music and Pause buttons do nothing. I want a take to start from the Voice & Music button. The first take should ask for a recording format. Pause and Resume should leave no gap, and stopping should leave two tracks of the same length. Over loaded tracks, the user chooses between inserting at the caret and clearing them. A nearly full disk should refuse a take or stop it, and the file should still be a valid WAV. Tests must be able to fake the disk space and the format answer.

Right now the window header knows about playback only. It creates a PlaybackControls child and exposes it through playback(). It hands out trackRoads() only as const. The services struct carries the store, messages, engine, music library, runner, temp folder and trackCopy. Nothing there reports free disk space or asks which recording format to use. So recording has no owner, and a test cannot stop a real dialog from opening or a real disk query from running.

I'm putting recording in its own QObject, RecordingControls, parented to the form next to PlaybackControls. It owns the take, the position and free-space timers, and the button wiring. That keeps the form from growing. The form only needs to give it what it lacks. It needs a mutable trackRoads(), because an insert parks both tracks and resets them so the take writes to new working WAVs. It needs setRecordingFlags(voice, music) so the control states know what a take records. And it needs a recording() accessor, the same way playback() works. Its forward declaration goes beside PlaybackControls, and the member pointer goes beside m_playback.

The two outside dependencies become injectable members of RecordingWindowServices, and their defaults keep production unchanged. freeSpace defaults to platform::codecs::freeSpaceOf and is called on the temporary folder. chooseRecordingFormat defaults to askRecordingFormat and returns a std::optional<WaveFormatEx>, which is empty when the user cancels. This works the same way trackCopy already does for tests. A cancelled format must leave the window idle. An insert that fails must restore the parked tracks. When the window is destroyed mid-take, it has to stop the take so the files stay valid WAVs. The header needs the includes for DecodeToWave, TakeRecording, PodcastWizard and <optional> for these types.

The test fixture will set freeBytes and chosenFormat and count formatQuestions. Tests should check several things. The first take asks for the format once. The buttons change caption and down state, and Pause toggles to Resume. The busy flag and the free-space timer run only during a take. After stop, the two tracks have one length. A low freeBytes refuses a take or stops one that is running. Inserting at the caret, or clearing the tracks, gives the expected WAV contents.